The desktop worker cannot yet be trusted with Ableton Live projects in either direction. Someone with a Live 12 set that has tempo automation and locators needs to get a REAPER session out of it. Someone with a REAPER project needs to get a Live set out of it, with the audio it uses copied next to the set. Both routes should run through the same request-and-reply job flow as the other formats. The REAPER copy should keep the locators as markers. The report should still tell the user that their original is unchanged. And a Live copy should leave no temporary files behind.

The worker conversion tests already cover REAPER into Pro Tools and the plain publish path. They use a `Conversion` fixture that builds a REAPER source with a tone.wav beside it and a job folder, then reads back the reply and any leftovers. Nothing here exercises Live as a source or as a destination through the worker process. Live is now wired into the adapter registry as both reader and writer, so the worker needs end-to-end proof that a job naming "live" is routed and published correctly.

For Live to REAPER, the fixture doesn't fit: it always makes a REAPER source. So I write the job by hand. I make a job folder and build a `Request::Convert` from "live" to "reaper" that points at the sample `dawtool__L12-automation.als`, with the revision taken from `desktop::review_revision`. I serialise it with `write_request_json` and run the worker. I then check several things. The status is 0. The reply parses as `Converted`. The result file is named session.rpp. Its text contains "MARKER", so the locators survived. The report's `loss_summary.safe` says "Your original is unchanged." Matching the marker keyword rather than an exact session keeps the test from breaking over tempo-envelope formatting details.

For REAPER to Live, I reuse `Conversion(48'000, "live")`. I assert that the result is named session.als. I also assert that the bytes at Samples/Imported/0000-tone.wav equal the source's tone.wav. That pins both the copy layout and the numbered naming, and comparing whole contents guards against a truncated or resampled copy. `leftovers()` must be empty, so the publication cleans up its workspace the same way the other routes do. Probably the exact Samples path needs a check against the Live writer's media layout before I commit to it.